When the CLI scans a whole disk or disk image, the fast listing shows each file's path with the engine's leading "\pN" partition segment. Neither the listing nor the JSON tells the user cleanly which partition a file lives on. Scanning a single partition, via --partition N or a DISK/pN source, also loses that context. Paths should read as plain folder paths, and the JSON for each entry should carry the partition number so tools can tell files on different partitions apart.

Right now DisplayPath splits the record path on either slash and joins the parts under "/", so on a whole disk the engine's "\p2\..." prefix turns into a "/p2" folder that is not real. EntryJson has no idea where the source came from. I'll let DisplayPath take a partitioned flag that drops a leading "pN" segment, where N must parse as a positive integer. I'll also add PartitionOf, which returns that N. With the flag off, both behave as they do today. A real top-level folder named "p1" on a plain volume must not be touched, which is why the caller decides. It sets partitioned only for listings whose source probes as no file system but has a partition table. Parsing "pN" from every path would misread such folders.

EntryJson gains partitioned and an optional sourcePartition. An explicit partition from --partition or a split DISK/pN source wins over the one taken from the path. The "partition" key goes right after source_path and is left out when there is none. Tests should cover "p0", "px", a bare "p", a non-partitioned "p1" folder kept as it is, and that the key appears only when it should.